The drawing window's Edit menu has only Undo and Redo. There is no way to cut, copy, paste, delete or select everything on the canvas from the menu or with the usual platform shortcuts, and users expect both in any drawing editor.

Today `DrawingWindow::addEditMenu` builds the Edit menu with only undo and redo actions wired to `m_undoManager`. A `QMenu::aboutToShow` handler refreshes their enabled state and titles. The canvas `m_view` gets no clipboard or selection commands from the menu, so the standard shortcuts do nothing at the window level. The fix is to add a separator after redo, then Cut, Copy, Paste, Delete and Select All. Each one uses the matching `QKeySequence` standard key so platform bindings apply, and each forwards to a method on `m_view`. I still need to check that the view has `cut`, `copy`, `paste`, `delete_` and `selectAll` (the trailing underscore in `delete_` avoids the reserved word) and add any that are missing. The view must keep the real logic and push undoable commands.

I leave these new actions enabled at all times rather than adding them to the `aboutToShow` handler. This means each view method has to do nothing when there is no selection or the clipboard is empty. One thing to check: the Delete shortcut may clash with a key handler the view already has, and firing twice would be a problem. Tests should cover the shortcuts triggering the view, copy followed by paste duplicating items, and delete and cut with an empty selection doing nothing.